Opening another file quietly throws away unsaved painted work. Whether the file comes from the MIDI or bitmap open commands, the recent list, a drop, or a template, the program should first ask whether to save the changes. The three answers are Save ("Guardar"), Discard ("Descartar") and Cancel.

Today `FileCommands::openMidiFile` and the other ways of opening replace the score without checking `m_score.modified()`. `save()` and `saveMidi` return nothing, so a caller cannot tell whether the save went through or the user cancelled the save dialog.

I want one check in FileCommands that every open path calls first. If the work is unmodified, it goes on without asking. Otherwise it asks "¿Guardar los cambios de %1?", naming the work file or "Sin título". Save only goes on if `save()` returns true, so `save()` and `saveMidi` have to return bool. The question needs new button and answer kinds in the message interface. The real Qt box needs Spanish button labels. With no presenter installed, the answer must be Cancel, so batch use never throws work away.

In this test the score is edited before "prefijo.mid" is opened, so it must now script Discard. It should check that exactly one box appeared with the Sin título text, and that the window title still names the file afterwards.